The view's redraw reaches the windows, the data panel, the scripts and the notes through one big host interface. Stickers and free-hand marks, for instance, are two separate host calls that the whole-scene output makes in a fixed order. Every feature that wants a say in a redraw has to grow that interface, and tests must fake the window's sizes just to watch one feature. The features that take part in a redraw should instead be able to join independently, in a defined order. The graph window should keep only what is truly its own. The scene-output tests should follow suit.

Today `TRedrawHost` mixes two things. It holds what only the graph window can do: the data-panel width, the work-area width, the busy cursor and the background picture. It also holds per-feature hooks: pending parameter edits, triggered scripts, sticker refreshes, overlay tools, free-hand marks and drawing stickers into a composed scene. `DrawWholeScene` fetches `CurrentRedrawHost()` and calls `DrawStickersTo` and then `DrawFreehandMarks`. The scene-output test therefore installs an `ObservingHost` that has to stub `DataPanelWidth` and `WorkAreaWidth` (with `INT_MAX / 2`) just to count sticker and free-hand draws.

I'm splitting this. The window part becomes `TRedrawWindow`. Each feature becomes a registered redraw participant, ordered by a place such as `TRedrawOrder::Notes`. When composing the whole scene, the pipeline walks the participants and calls a single `ComposeScene(canvas)` on each. Stickers and free-hand marks stop being two distinct host steps; each owner draws its own share in its turn. I prefer this to keeping the host and adding hooks, because the host forces one owner to know every feature. A plain service slot per feature would not give an ordering between them.

This test file changes accordingly. `ObservingHost` becomes `ObservingParticipant`, which overrides only `ComposeScene`, so the width stubs and the `<climits>` include go away. It records magnification, monochrome and mesh colour the same way as before, and it can still throw mid-drawing. It is registered through a `TRedrawParticipation` scoped to the fixture, at the Notes place. The two counters collapse into `Compositions`.

The tests should pin down a few things. A magnified picture composes exactly once, at magnification 4. The program's magnification goes back to 1 afterwards, and the redraw state ends cleared. A print that finds no printer composes nothing. The failing-participant path must still leave the screen as it was. Elsewhere, the pipeline test should check that participants run in their order and that those of one place keep their registration order.